The average-filter smoothing (smoothenViaAverageFilter) runs as a single sequential pass over the whole picture. That makes it slow on megapixel images, while the min filter already spreads its work across threads. It should use multiple threads on large pictures and still produce exactly the same pixels as the plain single-threaded scan.

Today the filter keeps one vector of column sums over 2n rows and slides it down one row at a time. Along each row it keeps a running sum over the window. Results wait in a ring of n + 1 rows, and row y is written back only after its original values have left the column sums. That ordering is inherently serial. To cut the changing rows n .. h-n-1 into bands, each band needs its own column sums and ring. It also needs the original values of the n rows above and below it, but the neighbouring bands overwrite those rows. So before any band starts, I copy rows cut-n .. cut+n-1 aside for every inner cut. Because the sums are exact integers, the output cannot depend on where the cuts fall.

I size the number of parts from the worker count and from changing / (4n), with a floor of 1, so thin images or large n fall back to a single band. The test needs to pin down that the threaded result equals a reference scan. It uses sizes around a megapixel so that splitting really happens, an odd width, two n values, and pixel values outside the 16-bit range (-5000 to 70000) to exercise the division correction.